Large-page advice for the LU factor storage is applied in more than one place: inside the copy routine and again when a block is attached to a factorization. A block can be advised twice, and a block filled by a load rather than a copy may get the advice only after its pages are already faulted in. Each new block should be advised exactly once, before anything writes to it.

Today `LU_CopyStorage` builds a temporary `LU_Factors` from the destination pointers and length and calls `LU_AdviseLargePages` before copying. `UseStorageBlock` calls it again on `f->lu`, so a block that is grown by copy is advised twice. A block that is written by a load probably gets its only advice in `UseStorageBlock`, which may come after the writes. Adding one more call on the load path would spread the advice further. The only point every block passes through before its first write is `NewStorageBlock`, so I will advise there, on a view built from the fresh value, row-index and column-index pointers. I will take the length from `slots`, the block's allocated count, so the advice covers the whole allocation. The calls in `LU_CopyStorage` and `UseStorageBlock` then go.

What still needs a look is whether any caller of `LU_CopyStorage` passes memory that does not come from `NewStorageBlock`. Such memory would lose its advice. A test should pin down three things: the advice is issued once per new block, it comes before the first write on both the load and the growth paths, and `LU_CopyStorage` still produces the same copied contents.